Every save through the export object runs the picture encoder with a fixed thread count. That count is fine while recording, where other work competes for the machine. It is too low when saving from an existing file, which should use as many threads as the encoder library picks. The caller needs to choose this per export.

Today CORVExport::Start builds its CQTSave from only the settings, the duration and the result pointer. The writer therefore always encodes with its own built-in thread count, and the export object has no way to pass a different one. A save from a file gains from letting the library decide, with 0 meaning "library's choice". A recording should keep today's behaviour. Adding a field to tagORVParameters would change a shared settings struct that callers fill in. A plain setter on the export is smaller, and it matches how the value is used: it is decided before Start and read only there.

I am storing m_encoderThreads with a default of 4, which matches the new CQTSave default argument, so existing callers see no change. Start forwards the value. The setter only matters before Start because the writer is built there, so the comment has to say that. A test should check two things. First, that setting 0 before Start reaches the writer's settings. Second, that leaving it unset still gives 4.